When the global shortcut switch in General settings is turned on but Ctrl+Alt+Super+B cannot be taken, the user is not told. Another program may already hold the key, the session may be Wayland or have no X11 display, or the keyboard may have no B key. The switch looks on, the setting is saved, and the key does nothing. The switch should stay on as the user chose it, and its detail text should say that the shortcut does not work in this session and why. Once turning it off and on again succeeds, the usual detail text should come back.

Today `GlobalShortcut::install()` returns a plain bool. Every failure gives the same `false`: a missing X11 connection or display, a zero keycode, a missing screen, or a failed `xcb_grab_key_checked`. The settings tab therefore cannot tell the user anything useful. The only test, `switchGrabsAndReleasesTheKey`, checks the happy path. It clicks the switch, checks `globalShortcutEnabled` in the store, and uses `othersCanGrabTheShortcut()` to confirm the key is held and later released.

I'll have `install()` return `std::expected<void, QString>`, with a sentence for each failure. A Wayland platform name gets a sentence about Wayland not letting a program take a key from every app. A missing X11 display and a missing B key get their own sentences. Those three all end with " It stays on for your X11 sessions.", because the stored choice is still right for a different session. A refused grab gets "Another program holds Ctrl+Alt+Super+B. Quit it, then turn the switch off and on again." The caller in the settings tab then puts "Ctrl+Alt+Super+B does not work in this session." in front of the reason and shows it in the switch's detail line. I prefer this to reverting the switch to off. Turning it off would lose the user's choice and hide the real cause. A bool plus a separate "last error" query would also work, but then the reason could drift away from the result it explains.

Most of the new behaviour is in the test. The second test needs the same setup as the first: the `AppStateHarness`, the stub `Windows` presenter, a `TrayShell`, `RecordingPrompts` and a shown `SettingsSectionView`. Instead of copying that setup, I'll move it into a shared fixture. The fixture gives access to the toggle, the stored flag, the detail text and the text expected when the shortcut works. Both tests get shorter, and the includes for the shell, harness and settings classes leave this file.

To make the grab fail for real, I need an actual competing X client. A small RAII holder will open its own Xlib display, which is a separate connection and so counts as another program to the server. It grabs `XK_b` with Control, Mod1 and Mod4 on the root window and then calls `XSync`, so the grab is in place before we click. Its `release()` ungrabs, syncs and closes the display. It also nulls the pointer so the destructor cannot close it twice. The sync matters: without it, the click that turns the switch back on could run `install()` before the server has processed the ungrab, and the test would be flaky. `holds()` lets the test fail clearly if no display could be opened.

The test should pin down several things. With no competitor, the detail starts as the working text. With the key held, a click still stores true and leaves the switch checked. The detail then reads exactly the prefixed "another program" sentence. After the holder lets go, turning the switch off restores the working text. It must not keep the stale error once the shortcut is simply off. Turning it on again grabs the key, so `othersCanGrabTheShortcut()` is false, and the working text shows. I check the full string instead of a substring so the wording the user sees is fixed by the test.

The other callers of `install()` still need a look. Any code that treated its result as a bool must now read the expected value or its error. The Wayland, no-display and no-B-key paths aren't covered by this test, because the test display is a real X server where none of those happen. Their wording is only reviewed by eye.